Loading a resource library reads the whole file into memory before anything can be looked up. Start-up has to wait for that full read even though only a few resources are needed at first. The library should be readable in place wherever the platform allows it, and it should still work where it does not.

Right now ResourceLibrary::load opens a QFile on the stack and calls readAll into file_. It then registers file_'s bytes with QResource under a root built from the object's own address. Unload passes the same pointer to unregisterResource. So the start always waits for the whole file. I want to map the file instead, so that only the pages a lookup touches are read. The QFile has to outlive load, because a mapping lives only as long as its file. That is why I keep it in a unique_ptr member (mapped_), forward-declaring QFile in the header. I keep a raw data_ pointer that both register and unregister use.

Mapping can fail, and a zero-size file cannot be mapped. In that case I fall back to readAll into file_ and point data_ at it. A size of 0 or less, or a failed registration, reports "not a resource file". Teardown is now the same on the failure path and in unload, so I add release() to clear data_, reset mapped_ and clear file_. Tests should cover three things. A mapped library must resolve names without regard to case. A zero-size file must be rejected. After unload, the root must no longer resolve.